When an FBX file has a plain, non-bone node between two joints, the importer should still link the lower joint to its nearest bone ancestor. This happens with files written by assimp's FBX exporter. The lower joint's bind transform should include the offset of the node in between. The mesh importer and the skeleton inspector must agree on this. glTF mesh import keeps its current rule of looking only at the direct parent. We also want a check that the face, bone, material and animation counts we import from the rigged FBX fixture match what `assimp info` reports.

The existing FBX tests cover things like quads being split into two triangles and default joints and weights on unskinned vertices. Nothing covers a skeleton whose joints are separated by a node that is not itself a bone. With a direct-parent rule, the joint below such a node probably comes out as a root with parent -1. Its local bind then misses the intermediate node's transform. I still need to check the exact current behaviour in MeshImporter and SkeletonInspector. Either way, the wanted outcome is clear: for FBX, Foot's parent is Hip, and Foot's bind translation in y is 2, the sum of the two unit translations.

The cause is how FBX scenes reach us. Exporters, assimp's among them, can leave ordinary transform nodes in the chain between bones. If the importer treats only the immediate parent as a candidate, the hierarchy breaks apart. The fix is to walk up the node ancestry until a node that is in the bone set turns up, or return -1 if none does. The local bind should be composed from every node transform crossed on the way. One alternative is to promote the intermediate nodes to bones. I reject that because it would inflate the bone count beyond what the file declares, and the new counts check compares our bone count against assimp's "Bones" figure. Collapsing the plain nodes into the child's local bind keeps the joint list exactly as skinned, and skinning indices stay valid.

glTF should not change. The glTF skin lists its joints explicitly, and the test pins that the glTF mesh import of the same chain still gives Foot a parent of -1. That keeps the two loaders' difference deliberate rather than accidental. SkeletonInspector reads skeletons separately, so it needs the same ancestor walk for FBX. Otherwise the inspector and the mesh importer would disagree about parents.

Edge cases: a bone whose only ancestors are plain nodes should end up with parent -1, and its bind should still fold in those nodes' transforms. Bone order should stay Hip then Foot, and the test asserts those names and indices. Weights must stay normalised, which expectUnitWeights checks. I will also look at whether assimp inserts its own pivot helper nodes. The same walk should absorb them.

For the test, I don't want to ship another binary fixture. Instead I build a small glTF with the test GltfBuilder and convert it with `assimp export ... -ffbxa` into a TempDir. The chain is Hip, Between (translation 0,1,0), Foot (translation 0,1,0), plus a skinned Body mesh with joints 0 and 2. assimp 5.2's glTF reader crashes without inverse bind matrices, so I supply two identities. The test asserts parent linkage, names, the 2.0 y translation within 1e-5, unit weights, and the inspector's parent. The command must succeed, and its output is printed on failure.

The second test runs `assimp info` on rigged.fbx and pulls numbers out with a regex of the form "Label: N". It compares faces against indices/3, bones, material names, and the inspector's clipCount. A label the regex can't find yields 0, which will show up as a mismatch rather than pass silently, as long as the fixture really has non-zero counts. This needs <regex> and the SkeletonInspector header in the test file.